A scan that any single exact hit decides is slower than it needs to be on large windows. Today every window is case-folded in full for each encoding before the word-set filter runs, even when the first listed word turns up in the first few kilobytes and nothing after that point will ever be looked at. When every word of an encoding goes through the filter, the scanner should fold only as far as the first occurrence it finds. Results must not change: the same hits, in both the byte and the wide encodings.

Right now `Scan` calls `FoldWindow(E, S)` for every encoding in `Order`. That folds the whole window into the work buffer. After that, if `Filter[E]` is set, it seeds `Present_` from `Unfiltered_[E]` and runs `Filter8_.Mark` or `FilterWide_.Mark` over the entire folded text, passing `StopAtFirst` when one hit decides the search. Stopping at the first word makes the filter pass cheap, but the fold has already been paid for across the whole window. For a find-first search that hits early, that fold is most of the cost.

I only want to cut the fold short when that is provably harmless. `StopAtFirst` alone is not enough. A word the filter does not hold, because it is too short or fuzzy, counts as present and is searched in every window, so it needs the whole window folded. I therefore compute `AllFiltered[E]` beside `Filter[E]`: it is true only if no word that encoding `E` holds (per `WordForms_[W].Holds`) has a nonzero `Unfiltered` entry. A whole-word search is also excluded, because it may turn an occurrence down and then need text further on. That case is already covered, since it is not `StopAtFirst`. When `Filter[E] && StopAtFirst && AllFiltered[E]`, I call a new `FoldAndMarkFirst` and skip the usual filter block. Otherwise everything goes through `FoldWindow` and the existing `Mark` exactly as before.

`FoldAndMarkFirst` alternates between folding a fixed 4096-byte piece and running `Mark` with `StopAtFirst` over what is folded so far. It stops as soon as a word is marked or the window ends. The only word then marked is the one found first. Its search finds its first occurrence, which lies at or before where the filter saw it and so inside the folded region. I considered folding lazily inside `ScanWord` instead, but that would touch every matching path. Interleaving fold and filter keeps the change in one place. To make this work, `Mark` has to report whether it marked anything, so it now returns a bool. Existing callers that ignore the result keep working. The filter also has to expose `MaxLength()`, kept up in `Add` and reset in `Clear`.

The main edge case is a word that starts in one piece and ends in the next. Each new `Mark` therefore starts `(MaxLength - 1) * C` bytes back, rounded down to even, with `C` being 2 for `seUnicode`. Rescanning that overlap cannot mark anything twice, because nothing was marked before. In the wide encoding the fold and mark take unit counts, `To / 2 - Done / 2` and `To / 2 - MarkFrom / 2`, so the even alignment matters. The carry reuse copies the same condition as `FoldWindow`: `S.Carry == kScanCarryBytes`, the previous window folded and not dirty. I also set `FoldedWindow` and clear `Dirty`. I still need to check that a previous window folded only partway still has folded bytes where the carry is copied from. If no word is found, `Present_` stays equal to `Unfiltered_[E]`, which is all zeros here, so nothing is searched.

The bool from `FoldAndMarkFirst` is unused at the call site for now. The marking lives in `Present_`, which the word loop probably reads the same way it does after the normal filter block, but I want to confirm that before relying on it.

Tests should cover several cases. One is a word that straddles a 4096-byte boundary, in both a byte encoding and `seUnicode`. Others are a hit only in the carried-over prefix of a following window, a window with no hit, and a window shorter than one piece. Finally, a word list that mixes in a fuzzy or too-short word, or a whole-word search, must still fold fully and give unchanged results.